Reading a macroblock's luma residual walks all four 8x8 quadrants and tests each against `cbp_luma`. Every uncoded quadrant gets its own small clear of the coefficient counts and the neighbour-count cells. This runs for every macroblock, in both the 4x4 and the 8x8 transform paths, and many macroblocks code only a few quadrants.

I want the luma residual reading to visit only the coded quadrants and to reset the counts cheaply.

Decoded output must not change. The zero counts that later blocks use for neighbour prediction must stay correct, and the Intra16x16 DC already held in uncoded quadrants must be kept.

At present `luma_4x4` and the 8x8 routine each loop `b8` from 0 to 3. They skip quadrants whose `cbp_luma` bit is clear by calling `clear_quadrant`. That helper zeroes four entries of `total_coeff_luma` and the four `luma` cells that `luma_cell` maps those blocks to. In the 4x4 path, a `Place4x4` is also carried across iterations, with `place.dst` stepped by 64 each quadrant. So every quadrant costs a branch, and every uncoded one costs two small clears.

I plan to reset all the counts once, before any quadrant is read. That means one memset of the whole `total_coeff_luma` array, plus zeroing the 4x4 interior of the `luma` grid. I take that interior to be rows 1 to 4 at stride 5, starting at column 1, with row 0 and column 0 holding the neighbours; this still needs a check against `luma_cell`. Then I iterate only the set bits of `cbp_luma & 15`, using `__builtin_ctz` and `coded &= coded - 1`. Because quadrants are no longer visited in step, `dst` must be computed from `b8` each time rather than advanced, and the `Place4x4` is built from `dst + 16 * b4`, `scan` and `scale` directly.

Clearing everything first rather than per quadrant is safe for neighbour prediction. Left and above neighbours always come earlier in z-order, and `luma_block` overwrites the cells of coded blocks anyway. So a block sees the same zeroes as before for uncoded neighbours. One difference is when `luma_block` returns a negative count and the inner loop breaks. The rest of that quadrant's cells then read zero rather than whatever they held, which is probably the better state. The coefficients of uncoded quadrants are still left alone, so the Intra16x16 DC survives, as the comment already promised. In the 8x8 path, `luma_nonzero_mask` is still set only for coded quadrants. `clear_quadrant` has no callers after this; any other uses elsewhere still need a look before it goes.

A test should decode macroblocks with sparse `cbp_luma` patterns, such as only bit 1 and 3, only bit 3, zero, and all four. It should check that `total_coeff_luma` and the neighbour cells are zero for uncoded blocks. It should check that the nC of coded blocks next to uncoded ones matches the previous behaviour. It should also confirm that Intra16x16 DC values in uncoded quadrants are intact, for both the 4x4 and 8x8 transform paths.